Declaring a bindable property on a toolkit class takes a lot of repeated boilerplate: a static property handle, a getter, a setter, and a separate Create call in the source file carrying the name, types and default. It is error-prone, and the default sits far from the accessor. Declaring one should take one short line beside its documentation.

Today StackLayout declares OrientationProperty and SpacingProperty as static BindableProperty references. It defines them in the source file through BindableProperty::Create, giving a name string, TypeOf for the return type, StaticType for the declaring type, and a default of Vertical or 6.0. Each one then gets a hand-written getter that calls GetValue and As, and a setter that wraps its argument in Value. The name, type and default can drift apart across the two files. I could fold just the accessors into a helper and keep the Create calls, but that leaves the default away from the declaration. So I'll use a single TK_PROPERTY macro from toolkit/Property.h that takes the type, name and optional default. I'll use it the same way in RowDefinition, ColumnDefinition, LayoutView, ActivityIndicator, BoxView, Page, Cell and Image.

Some properties have no default, such as Padding, Title and Source, so the macro must fall back to a value-initialized default. Callers that referenced the static handle by its old name, such as StackLayout::SpacingProperty in bindings, markup or platform renderers, probably need a look to check that the macro still exposes a handle they can reach. Tests should check that each default still holds: Vertical and 6.0 here, -1 for Cell height, Star for the grid definitions. They should also check that setting a value still raises change notification and triggers a layout.